A file copy today reports only success or failure. That cannot tell a plain failure apart from the case where an entry of the destination's name appeared during a copy to an absent destination. The caller needs that case reported separately, so it can decide the clash by the usual two-file rules instead of logging a flat error.

The file-system interface's CopyFileContents now returns a CopyOutcome rather than a bool, so every implementation has to follow, including this counting test double. Today the double increments copies, runs beforeCopy, and when failNextCopy is set it clears the flag, writes a Japanese test cause and returns false; otherwise it forwards to the real implementation. I keep exactly that behaviour and only change the signature and the injected failure, which becomes CopyOutcome::Failed. Forwarding passes the real outcome through unchanged, so a NameAppeared from a name created in beforeCopy reaches the tree walk as it would in production.

I don't invent a NameAppeared switch here. Letting the real copy produce it through the beforeCopy hook exercises the real path. Tests should pin down that a forced failure is still seen as a failure. They should also check that a file appearing mid-copy to an absent destination is retried once under the two-file rules and not simply replaced.